The test helpers keep two ways of driving a modal window. One finds a button by object name or caption and clicks it once the window appears. The other gets the typed dialog and acts on its members. The name-based way fails quietly: a misspelt name clicks nothing, and the test stalls until the timeout. The suite also has small tests that only split one scenario in two. I want every error-dialog and message-box test to go through the typed route. The string-matching helpers should go, and the overlapping tests should be folded together, with no loss of coverage.

Today the error-dialog tests mix two styles. Some call ClickWhenShown("frmErrorDlg", "bbtnRetry") or ClickWhenShown("frmErrorDlg", "btnOk"). That helper matches a window by objectName and then asks FindButton for a child button whose objectName or text equals the string. If nothing matches it clicks nothing. Other tests already use OnErrorDialog, which hands the lambda a TfrmErrorDlg* so it can call dlg->bbtnRetry->click() directly. The typed form is checked by the compiler. The string form only fails at run time, and then only as a hang until the timeout. Having both styles for the same dialog is the clutter I want gone.

So I replace every ClickWhenShown call in this file with OnErrorDialog and a direct click on bbtnRetry or btnOk. That covers the retry and cancel outcomes and the presenter test for transmission errors. Once nothing here calls ClickWhenShown or FindButton, I can drop both from the modal driver, along with its QAbstractButton and QMessageBox includes. Other test files may still use them, so I need to search the whole project before deleting them. WhenShown and WaitUntil stay as they are.

The message-box test is the one place where FindButton did real work, because QMessageBox buttons have no names I control. The lambda already gathers every button caption into `buttons`. I can click the button at `buttons.indexOf(press)` through `buttons().value(...)`, which keeps the test independent of the helper. The edge case is a caption that is not found. Then value(-1) yields a null pointer and the click crashes, just as FindButton's null result did before, so nothing gets worse. The index also only lines up if `buttons` is emptied before each box is inspected. That is probably done in the surrounding `answer` lambda, but I need to check it.

Two error-dialog tests differ only in the text passed and what they inspect. One checks that the dialog keeps its own French captions when a catalogue says otherwise and that retry stays hidden. The other checks that a CR/LF message becomes two document blocks. I merge them into one OnErrorDialog callback run with the multi-line password message. It records the block count and the second block's text alongside the caption checks, and then clicks retry and OK as before. The retry-hidden case still passes false, so the comment about a scripted click on a hidden button still holds. ReleaseCatalogue has to move to the very end so the loaded catalogue stays active through the run.

The same reasoning joins the JPEG decoding test and the raw-resource test into one Resources test. They share no setup, but both cover embedded resources. I also inline the decoded image and the truncated header `\xFF\xD8\xFF\xE0` into the assertions, with a short comment marking the truncated case.

The merged tests must still pin down the same facts. Retry returns true, while OK and the close box return false. frmErrorDlg is null after the dialog closes, and equals the dialog while it is shown. The captions are "Erreur de transmission", "Réessayer" and "Annuler" despite the catalogue. Retry is not visible when hidden. The message gives exactly 2 blocks, the second being "Mot de passe crypté : 'AB01'". The title JPEG decodes to 32×32, while garbage and the truncated header decode to null. Raw resources are found regardless of case, and an unknown name gives an empty result. If any assertion is lost in the merge, coverage shrinks without any test showing it.